Forwarding frames from the window currently keeps a single ledger for every server. When the configured server URL changes, the window goes on using the ledger it already loaded, and two programs that forward to the same server (for example the window and the command-line decoder) have no visible way to take turns. Each server should have a ledger of its own, and switching servers should start from that server's ledger. When another program is already forwarding to the same server, the window should wait without freezing, and it should tell the user which program it is waiting for.

Today `ForwardingController::Forwarder()` builds `ledger_` from `ForwardLedger::DefaultPath()`, so there is one ledger no matter which server is set. `Apply` stops and resets `forwarder_` when the settings change, but it leaves `ledger_` in place. The next forwarder therefore reuses the old server's ledger. I will build the ledger with `ForwardLedger::ForServer(settings_.url.toStdString())` and also reset `ledger_` in `Apply`, so that the next call to `Forwarder()` opens the ledger for the new URL. The existing branch that calls `Refresh()` on an unloaded ledger stays as it is.

A per-server ledger means two processes can contend for it. The retry policy comes from `seams_.forwardRetry`, and I want the window to behave differently from a headless tool. The window copies that policy and sets `lockPatience` to `std::chrono::milliseconds::max()`, so it waits for the other holder until the user presses Stop. I rely on the forwarder's waiting not blocking the event loop, and that still needs a look. I prefer editing a copy over changing the seam, because tests and other callers keep their own patience. The forwarder should emit `WaitingForLedger` with the holder's name. I handle it in `OnWaitingForLedger`, which writes a message naming the holder and the server. It prefixes the load status when `load_` is set, and it always updates `liveText_` and emits `LiveTextChanged`, because there may be no loaded recording to attach the message to.

On the decoder side, a first stop should not hang forever on a slow server. It starts a grace timer, and when that timer expires it cancels the same way a second stop does. Tests should pin down several things: changing the URL switches the ledger, a held ledger produces the waiting text with the holder's name, and the window never gives up waiting before Stop.